The checkpoint tests start the program with standard input and output closed, but they only look at the outcome: the error message and a lock file that stays empty. Nothing checks what descriptors 0 and 1 hold while the run is going. If the lock or a half-written save took those slots, stray output could land inside the checkpoint, and no test would notice. I want a test that looks at a live run in that state and confirms both are /dev/null. Also, the descriptor-limit case should be skipped under sanitizer builds, as the address-space-limit case already is.

Today the case "standard input and output closed" runs the program through `exec "$@" <&- >&-` and expects exit code 1 with "standard output cannot be written". Afterwards it checks that ck.lock is empty and that the run can still finish. That shows the end state is whole. It does not show which files the process had on descriptors 0 and 1 while it worked. A process that starts with those closed gets the lowest free numbers from its next open calls, so the lock or a temporary save could land on fd 0 or 1. Any write to standard output would then go into that file. The program presumably reopens both on /dev/null early on, and I want a test that pins that down.

I'll add a second case to the same table instead of building a separate harness, since the table already runs shell wrappers. The shell starts the program in the background with both streams closed. It takes the last argument as the checkpoint path; I expect `with()` to append "--checkpoint" and the path last, but that needs a look. It polls until that file is non-empty or the process is gone. Then it prints the readlink of /proc/$p/fd/0 and /proc/$p/fd/1 to standard error, sends SIGTERM and waits. The run uses "--place 1e8+1 --threads 1 --quiet", which should take long enough to still be running after its first save. The expected result is exit 143 and errors starting with "/dev/null" twice, then "tallyspire-bbp: stopped by signal 15". I give no after-check, because a killed run's checkpoint is covered elsewhere.

There is an edge case. If the process dies before it writes a checkpoint, the `kill -0` test ends the loop. readlink then fails, and the expected text no longer matches. So the test fails loudly instead of hanging. Reading /proc ties the case to Linux, and the suite probably already assumes that. I also need to check that the harness compares errors by prefix or exact text in a way that fits this output.

The sanitizer skip needs widening. Today it matches only a shell that begins with "ulimit -v". A sanitizer also opens descriptors of its own, so the "too few descriptors" case under "ulimit -n" can fail for reasons unrelated to the program. I'll match either limit anywhere in the shell string, which also covers a limit that isn't first. I'll keep the skip tied to `tly_bbp_build_slowdown() > 1`, so normal builds still run both limit cases.

While I'm here, I'll reflow a few long lines in this file to the formatter's width. That includes the bounded_run vector and the lambda that was joined with a comma operator, which I'll split into two statements. Neither changes behaviour.